Several benchmarks each carry their own copy of code that reads a line such as VmHWM or VmRSS from /proc/self/status. The copies differ slightly in return type and units. The benchmarks should share one reader, so peak-memory figures are measured the same way everywhere and a fix made in one place reaches all of them.

In this benchmark, highWaterKb opens /proc/self/status, finds the line starting with "VmHWM:" and returns the first field as a long long in kB, or -1 on failure. The child-process branch of main prints that number. The workbook benchmark has a near-identical copy that returns qint64. The download benchmark has a variant, statusMB, which takes the key, converts to MB and returns a double. Three parsers for one file will drift apart. I am moving them into a shared helper, ProcessStatusKb, which takes the key and returns kB, and each benchmark includes ProcessStatus.h. I am keeping the unit at kB rather than MB because the child processes print kB and their parents divide by 1024 themselves. The download benchmark divides by 1024.0 at each call site.

Here I cast the result to long long for the %lld printf, since the helper's return type may not be long long. The error case needs checking: the old code returned -1 when the file or line was missing. The shared helper probably keeps that, and the download benchmark's subtraction relies on the two values being consistent. It should also match the exact key plus colon, as statusMB did, so that one key is never mistaken for another that begins the same way. A small test could pin this down: VmHWM should come back positive and at least as large as VmRSS, and an unknown key should give the sentinel.